The shell tests carry their own private test doubles: a recording host callback and a plain effect that has nothing but the required process. Other test suites need the same doubles, so keeping a copy inside the shell tests means duplicated helpers that can drift apart. Every shell test, including the default-dispatcher ones in this file, should run against one shared recording host and one shared plain effect. The shell's journal of host calls and effect operations must keep working. The tests should still check exactly the same behaviour as before.

The shell test doubles header defines its own `HostCall` struct and its own `RecordingHost`. That host has a static `callback`, a `calls` vector, a single `answer` for every call and a separate `versionAnswer` of 2400 for `audioMasterVersion`. The header also defines `PlainEffect`, an `AudioEffectX` whose only operation is the required process. The default-operation tests here build a `PlainEffect` from `nullptr`, drive it through `record->dispatcher`, and check default answers, empty text, program bounds, the stored rate and block size of 44100 and 1024, the speaker-arrangement nulls, and the synth category.

I want the shared helpers under tests/support to become the single source. So the shell header will include the shared recording host and test effect headers and bring in `testsupport::HostCall` and `testsupport::TestEffect` with using-declarations. The shell `RecordingHost` stays as a thin subclass of the shared one. Its only remaining job is to enter each call into the journal as "host(opcode)", so the order of host calls and effect operations still shows. I am choosing this over a shell-local alias named `PlainEffect`. An alias would hide which double is actually in use and keep two names for one thing. Renaming the uses to `TestEffect` is mechanical and makes it plain that the double is shared.

In this file every `PlainEffect effect(nullptr)` becomes `TestEffect effect(nullptr)`. The same rename applies in the arrangement fixture, the value-text tests, the host-wrapper tests and the record tests. In the host-wrapper tests, `MidiAwareEffect` will derive from `TestEffect` and inherit its constructors. `TestEffect` therefore has to accept the same constructor forms as before, including `(nullptr, 16, 2)` for programs and parameters. It also has to keep the 44100 and 1024 defaults, `setIsSynth`, and the accumulating process that leaves outputs alone. I still need to check the shared class for all of that. The shared host probably replaces `versionAnswer` with per-opcode answers, so the entry test will set `host.answers[audioMasterVersion] = 0`. I also need to confirm that `answer` and `callback` keep their meaning there.

No assertion changes. The test suite itself is the check: each default answer, the untouched `gBufferA` "bypass" text, the program change to 15, and the synth category must all hold unchanged against the shared effect. If any of them fails, the shared double differs from the old one.